Compiled program lines keep raw slot pointers into a single variable store, so the compiled program is tied to one run's store and has to be rebuilt for each run. The compiled form should be reusable across runs, with each run's variables still reached in O(1) by name.

Today VariableStore::Resolve lower-cases the name and looks it up in index_. On a miss it appends a slot to the slots_ deque and records it in index_. Compiled expressions and lines then hold Slot pointers, so they belong to one store. I want the program's name table to decide slot identity. A store built with a NameTable pre-sizes slots_ to names_->Size(), and slot i takes name i, so compiled code can keep a uint32 index and call At(index). I prefer this to keeping a per-run map from index to pointer, because it avoids an extra lookup and an extra table.

Names that are not in the table, such as ones formed at run time or written by name, still go through index_, and their slots come after the table's. Resolve and Find both have to check names_->FindLowered first and fall through to index_ on kNoSlot. Find lowers the name itself, as Resolve does, so the two paths agree on case. A store built with a null table behaves as before. The table has to outlive the store.

Tests should pin down three things. A mixed-case lookup of a table name returns &At(i). A name outside the table still gets a stable new slot. Find returns nullptr for an unknown name.